The editor helper and theme tests have grown wordy. Some pin down things with little value on their own: the one-shot press-ending helper, the corner-set algebra in the shapes tests, and exact accent list sizes and indices. Other checks repeat themselves, like capturing an accent value that the rendered pixel already proves. I want these suites cut down to the checks that guard real behaviour: hex parsing and clamping, track accents matching the default skin, and environment keys falling back to their defaults below any setter. The tests should be quicker to read and less brittle when the skin changes.

Right now the ThemeColours test checks three things beyond hex parsing. It checks that globalAccentColor matches the skin's globalAccentHex. It asserts that trackAccentColors has the same size as the skin's trackAccents. Then it compares index 5. The hard-coded index ties the test to the skin having at least six accents, and the size check adds little once one element is compared. I'll compare the last element of trackAccentColors against the last skin accent instead. That still proves the conversion runs over the whole list without naming a length. It does rely on the list being non-empty, and the environment test already relies on the same thing by calling front(). The global accent comparison goes, and so does the EndPressIfActive test. Whether endPressIfActive still has callers, and so whether the helper itself should go, needs a look elsewhere.

The EnvironmentKeys reader currently captures three values through pointers: accent, width and fill. It then checks each one, and also checks the rendered pixel, which repeats the accent check. I can fold these together. The pixel already shows that KezAccentKey defaults to the first track accent, because the rectangle is filled with whatever the key returns. For the other two keys, I'll set width to 0 when KezModalOptionFillHeightKey is true and to KezModalViewportWidthKey otherwise. The single assertion that width equals the maximum double then pins down both defaults. If fill defaulted to true, width would be 0. If the viewport default were anything else, the value would differ. One pointer is enough, and the struct gets simpler.

In the shapes tests, CornerSetAlgebra exercises the UIRectCorner operators directly. The Outlines test right above it still builds RoundedCorners from corner values, so corner use keeps some coverage. After these trims, each remaining test should still fail if hex clamping, skin-to-colour conversion or environment defaults regress.